The printing interface can draw text, lines, rectangles and filled areas, but it cannot put a picture on the page. The graded-level exercise needs to print its diploma picture (a BMP) scaled into a given rectangle. When the picture cannot be read, the caller should find out and nothing should be drawn.

The abstract printing interface has pure virtuals for lines, rectangle outlines and filled rectangles. It has nothing for images, so any printed diploma would have to be drawn by hand from primitives. I am adding a pure virtual drawPicture that takes the corner coordinates and a std::filesystem::path, which means this header needs <filesystem>. It returns bool rather than void because a missing or unreadable BMP is a normal outcome, and the caller should be able to report it or fall back instead of silently printing an empty box.

Because the method is pure, every implementation must override it. The painter version loads a QImage, returns false if the image is null, and draws only while the painter is active. The Qt and lazy wrappers forward the call and return false when they have no target. The fake records the picture on the current page only when the file exists. Tests should check both that a picture is recorded with the right rectangle and file, and that a nonexistent file returns false and records nothing.